When a playlist is exported with relative paths, some song names come back wrong when the list is read again. Names like "c:a.mp3" read as a drive, "http:/a.mp3" reads as a URL, and " a.mp3" loses its leading blank. Such names should be written so that they read back as the same file.

Today PathFromListFolder returns the path relative to the list folder and prefixes "./" only when that path starts with "#", so a reader does not mistake it for an M3U comment. A ":" in the first folder or file name can still read as a drive letter or as a URL scheme, and a leading blank is probably trimmed by a reader. So "c:a.mp3" and " a.mp3" do not round-trip. I'll treat the first component as ambiguous when it contains ":", when the path starts with "#", or when it starts with any whitespace character, and prefix "./" in those cases. That keeps one rule in one place and avoids falling back to a file URL.

A ":" further in, as in "sub/c:a.mp3", stays plain, since the first component is "sub". The test should check that, along with "c:a.mp3", "http:/a.mp3" and " a.mp3" each gaining "./". Backslashes and trailing blanks are out of scope here; the header comment should say so.